The relationship finder misses links. Each person's ancestor walk stops at the first common ancestor, so a farther common ancestor is reached only along lines that avoid the nearer one. That drops real links, for example when the two people come to the farther ancestor through different nearer ones. Every link that is not just a repeat of a nearer link should be reported.

Today `walkUp` skips expanding any state after the start whose person carries all the `commonMask` marks. It keys states by person, generations up, kind and family, and records arrivals as state indices. So the walk goes no further than the first common ancestor on each line. That is too coarse. A farther link is redundant only when both people's lines pass through the same nearer common ancestor, or through the same child of it. If they pass through different ones, the link is genuine, but the walk never reaches it.

I'll walk every line to any depth, still bounded by `generations`. Each state will carry the first common ancestor it passed. Each arrival will record the child, the family, and the ancestor it passed below. Pairing can then drop a pair only when both sides share that nearer ancestor or child. The header comment needs rewriting to state this rule. Arrival order changes as a result, so the loop test's expected lines swap order. Tests should pin down that loops still terminate and that half relations survive. They should also check that a link through two distinct nearer ancestors now appears.